The fuzz pedal runs every block through the chunked per-section loop, one biquad section after another over each chunk. That leaves most of the processor's vector width idle, even though the wavefront kernels exist for SSE2 and AVX2. Blocks of a useful size should go through the fastest wavefront kernel the CPU supports, small blocks should keep the per-section loop, and the output must stay bit-identical whatever route a block takes. Tests and benchmarks also need a way to force one route for every block, and to learn when the CPU cannot run the route they ask for.

Today ProcessBlock sets up a DenormalGuard, then chunks the block through a buffer of kChunkFrames entries. For each chunk it sums the two inputs, runs RunFuzzChunk, runs RunCabinetChunk when the cabinet is on, writes both outputs, and at the end calls RecoverHistory. There is no other route. I am moving that loop unchanged into a private RunPerSection, which reads cabinetOn directly. The wavefront kernels then go next to it as a second route, chosen per block. RecoverHistory stays in ProcessBlock so it runs after either route with the same cabinet flag.

I pick the fastest kernel once, in the constructor, from CpuHasAvx2, and store it as a WaveRunner. That avoids probing the CPU on every block. A Path member, defaulting to Auto, controls the dispatch. In Auto, blocks of kWaveMinFrames or more take the stored kernel; smaller ones take the per-section loop, because the wave's fill and drain cost more than they save there. PerSection, WaveSse2 and WaveAvx2 force one route for every block, whatever its size. ForcePath returns false and leaves the current path unchanged if AVX2 is asked for on a CPU without it. It does not check SSE2, which is probably assumed as the x86-64 baseline. The kernels get the dry and shaped weights from BlendWeights, plus drive and outputGain, in a WaveParams, along with cabinetOn and the raw buffers. The DenormalGuard still covers both routes.

The header needs the new enum, the threshold, the ForcePath declaration, the RunPerSection declaration and the two members, and it must include WavePaths.h. Tests should push the same input through every path with the cabinet both on and off, over block sizes on both sides of the threshold, including odd lengths. They should require bit-equal outputs and equal state afterwards, since the header promises every path gives the same bits. A test should also check that ForcePath refuses AVX2 on a CPU without it. A benchmark that alternates the block path with a plain per-frame loop and compares medians will show whether the threshold is in the right place.